On career level 10, a player can finish everything except the rent goal and still never meet it. The money tab shows a "once jobs and repairs are done" figure above the goal. The mayor's tips only say to keep collecting, so players wait for rent that never comes. The goal counts the next payday, and damaged or flooded houses pay nothing on it. The level's rent tips and its deadline tip should say that plainly, with the goal's own figure, so the player knows to fix those houses. A damaged house should hold that tip back until it is repaired.

Today, once level 10 is down to its rent goal, the mayor's "GoalMetExceptRent" tip and the "DeadlineApproaching" tip never explain what the goal measures. The goal is compared with `g_CityMap.GetPaydayIncome()`, which is the next payday. A house in `kPlotDamaged` or `kPlotFlooded` pays nothing on it. The money tab's projected figure does include the repairs, so it can sit above the goal while the goal stays unmet. That mismatch is the cause. The texts are silent about it, and nothing on the gameplay side is wrong.

The fix is mostly text: the level 10 talk file's rent tips, plus the house menu, water crew and repair help strings. Those belong in the text tests. In this file I want a scenario test that plays the shipped level and checks that the right tip actually fires at the right moment. A string check alone would miss this. The rule that a damaged house holds the tip back depends on how the talk conditions gate the topic, and only a played level exercises that.

Setup: I set `g_nLevelToPlay = 10`, call `EnterPlay`, and run until playing. Then I silence the opening line. I give the player money and buy the Workshop's blueprint (model 8) through `BuyBlueprint`, framing until `HasBlueprint` is true. I take the first empty lot and the first townhome (model 3) the player owns. I init the Workshop on the lot and recompute appeal. That leaves only the rent goal. I read the goal's figure from the level's own goal rows (type 9, `data[0]`) rather than hardcoding it, and format it with `FormatMoney`. This lets me check that the line quotes the goal in the game's own money format. That needs the GameFormat header.

The listening helper frames for a span of time. It records whether the mayor is talking on the named topic, and the line if so. A held line can block later tips, so once it has shown long enough the helper clicks it away, as a player would. The rule check looks for "next payday", "flooded", "nothing" and "amaged". The last one catches both "Damaged" and "damaged" without caring about the sentence's case.

The edge cases are the ordering. First I damage the townhome. The payday must fall below the goal, yet "GoalMetExceptRent" must stay silent for 15 seconds. The level must also remain in `kSubPlaying`, not fail early. Then I switch the same house to flooded. Now the tip must come within 20 seconds, state the rule, and include the goal text. Last, I set `g_nLevelTimeRemainingMs` to 110000, which is under two minutes left. The deadline tip must then fire and state the same rule. I reuse the flooded house for that step, so the payday is still short.

Alongside this, the text tests should require the new wording in every rent-goal career level's "GoalMetExceptRent" line and in the level 10 building tips. The house strings should say "pays no rent". The tips-route solver should also show that a player following only the lines passes level 10. This scenario test pins down the runtime gating: silence while a house is damaged, speech while flooded, the goal figure in the line, and the deadline reminder.